The run dialogs and the copy-project step give users poor messages. When no QX or QX Preprocessor executable has been chosen yet, frmQXPre and frmQXRun warn that "The ... Executable file does not exist! \"", a broken sentence with a stray quote and no path. When a project is copied over existing QX model files, the user is asked whether to overwrite and then told nothing about what was copied or which files named in the control file were missing. The warning should say plainly that no executable is chosen. After a copy, the user should get a report of the destination, the files copied, and the named files that were absent.

Today the warning label in frmQXPre and frmQXRun seems to be built from a single "does not exist" template with the path put inside quotes. When the path is empty, that produces "The QX Preprocessor Executable file does not exist! \"", with a lone quote and nothing after it. An empty path is a different case from a wrong one. The text field stays empty on purpose so the browse button can fill it, so the label should read "No QX Preprocessor Executable file is chosen." or "No QX Executable file is chosen." For a path that is set but missing, such as "/no/such/pre.exe" typed and then Run clicked, the existing behaviour probably stays. I need to check that the non-empty case still quotes the path.

For the project copy, the only prompt at the moment is the overwrite question. I want to add a second, informational message after the copy finishes. It should start with "The project was copied to \"<dst>\": 1 file (qx_con.npt)." and then name the control-file references that were not present in the source, which in the test fixture is bth_1.npt. The count and the list come from what actually got copied, so the singular "1 file" case is the one the test pins. The plural wording and how the missing names are joined are details I should settle, and the test checks only startsWith and contains so it does not depend on them. The progress steps and the disabling of the main window during the copy stay as they are.

The tests should pin down the exact empty-path labels for both dialogs. For the copy, they should check that exactly two prompts appear, the overwrite question first, then the report, which begins with the destination and copied-file summary and mentions bth_1.npt.